Every configuration sheet takes the whole main window as its constructor argument and reaches into it for the site file, the refill flag and other shared state. The window has to expose setters such as SetUpdatingPage, SetCodeOK and SetCapCodeArea publicly for this. Each sheet file also carries its own copy of a "set the refill flag for a scope" helper.

The comments memo is a bare text edit, unlike the other tabs. The tab list in CreateSheets is a loose widget array that nothing checks against the sheet table.

The goal is for the sheets to see only the shared state they need, for the window to mark a refill in a single way, and for the window to drive every tab, the comments included, the same way.

Today CreateSheets builds each sheet with `*this`, so TDeviceSummarySheet, TfrmLoop, TZoneSheet, TPagingSheet and the rest all hold a TMainForm reference. The paging sheet calls fForm.SiteFile() and fForm.UpdatingPage(), and it has a private tQuietRefill class that saves UpdatingPage(), sets it true and puts it back. The window's other source file has an identical tUpdatingPage. This file repeats the same pattern by hand around fUpdatingPage, both in AllCfgDataVersionChange and in ShowComments. The contents array of ten QWidget pointers is paired with kSheets by index alone.

The root problem is coupling. Because the sheets depend on the full window, its header must publish mutators that only the sheets use. Because no refill object is shared, every file reinvents the flag save and restore. I want a narrow sheet context: an abstract interface the sheets receive, and a main-window implementation of it. I also want one scoped guard type over a single refill state. The window owns the context in fSheetContext, and each sheet constructor takes the context instead of the window. TPagingSheet::Updating() becomes fContext.Refilling(), and the local guard classes go away.

I could keep passing TMainForm and just make the setters private with friends. That would still tie every sheet to the window's header and would not make the sheets testable on their own, so I prefer the interface.

For the tabs, I keep the sheets in a fixed-size container, fSheets, of a common sheet interface. I fill it in kSheets order and add each tab from its Widget(). A static_assert ties the size of kSheets to the container's size, so a mismatch is caught at compile time rather than showing up as a wrong page at run time. To fit that interface, the memo gets a thin wrapper, fCommentsSheet, built after fMemoComments exists. The page switching and RefillAllPages move out of the window's other file and probably now go through this interface. PlaceNameText leaves this file because a sheet that needs it should get it through the context. DefaultDeviceNameIndex drops out of the public header, and I still need to check who keeps calling it.

Edge cases come mostly from nesting. Both hand-written blocks saved the previous value of the flag, so a refill inside a refill did not switch it off early. The guard has to keep that property: it must restore the state it found, or count nested entries, rather than simply clearing the flag.

MemoCommentsChange has to ignore the setPlainText done by ShowComments, so it tests fRefill.Active(). UpdatingPage() keeps its name for existing callers but reads the same state.

Lifetime also needs a look. Sheets hold a reference to the context. The unique_ptr member is destroyed before QWidget's destructor deletes the child sheets, so no sheet destructor or late signal may touch the context. Nothing can remain that calls SetCodeOK or SetCapCodeArea from outside, since they leave the header; the context implementation presumably reaches them from inside.

A test should pin down several things. Refilling a sheet, comments included, must not write the model. A nested guard must restore the outer refill state. After AllCfgDataVersionChange, the paging page refresh must still run quietly. Each tab index must map to the sheet that kSheets describes, which the static_assert covers for the count and a check of tab captions against sheet widgets can cover for the order.